Running a pipeline of statements can hang for ever when the connection to the server breaks in a way libpq has not yet noticed. PQstatus still reports the connection as fine, so the read loop keeps receiving nulls. A broken connection should end the call promptly with a connection-lost error instead of leaving it stuck.

Today PgConnection::pipeline sends the statements and a sync, then loops on PQgetResult. Each statement's result is followed by a null, and the loop stops only on PGRES_PIPELINE_SYNC or when a null arrives while PQstatus is not CONNECTION_OK. If the socket breaks and libpq has not yet flagged it, every call returns null while the status still reads OK, and the loop continues for ever. In normal operation a null only ever follows a real result. So two nulls in a row mean nothing more will come, and I can track that with a flag: set it on a null, clear it on any result, and break if a second null arrives.

Once the loop can end early with the status still OK, the check after the loop must not depend on PQstatus. If fewer results came back than statements were sent, it should throw connectionLost regardless. A test should pin down both sides: a pipeline over a connection that stops answering returns with an error rather than hanging, and a normal pipeline still returns one result per statement.